Turning on the debug switch in settings does not change the failure texts shown to users. Each caller of getErrorMessage has to pass AppService's flag by hand, and most pass nothing, so the key is shown. Callers that give no flag should follow the settings' debug switch.

Today ErrorUtils::getErrorMessage takes a plain bool debugMode that defaults to false. A call site that omits it always gets the translation key, whatever AppService says. Making ErrorUtils reach into the service locator itself would tie a core utility to the app layer. Instead I let the application register a callback: a static std::function<bool()> is set at service registration and reads AppService's debugMode(). The parameter becomes std::optional<bool>. An explicit value still wins, and nullopt falls back to the source. An unset source counts as off. The callback also checks isRegistered<AppService>() first, which probably matters if errors are formatted before registration finishes.

The FailurePtr overload has to forward the optional too. The test should pin four things. With the source set to true and no flag, the debug string is returned. An explicit false still gives the key. Flipping the captured bool is picked up live. Clearing the source with an empty function goes back to the key. The test also resets the source at the end, so later tests are not affected.